A timer switched off and back on while its tick is already due and waiting is not covered by any test. After re-enabling, the stale tick must not fire, and the timer must tick again after a full fresh interval instead of going dead. A test should pin this down.

The dispatcher tests already check that disarming a timer drops a tick that is due and waiting. They do not cover re-enabling before that tick would be delivered. Two failures are plausible there. The old queued tick could survive and fire at the original time. Or the re-arm could be swallowed, leaving the timer enabled but silent. I want a test that rules out both. Whether the dispatcher behaves correctly today still needs a look when the test runs.

I start the sequence inside a Click handler so the waiting tick is not delivered mid-sequence. Only tmrSecond is enabled. The handler advances 1000 so the tick comes due, disables the timer, advances 300, and re-enables at 1300. After the click, advancing 999 must log nothing, which proves the stale tick is gone. One more millisecond must log exactly "second@2300", a full interval from re-enable and not from the original schedule.